A soak harness needs to drive the scene frame by frame on its own clock and then shut it down cleanly. Today a frame always reads the live SDL tick count, and teardown only happens at the end of the main loop, so neither can be reused outside it.

Right now renderFrame stamps appState.currentTicks from SDL_GetTicks before drawing, and runMainLoop ends by deleting appState.settings and appState.sceneRoot inline, along with the rest of the shutdown. A caller that supplies its own milliseconds has no way in. It also cannot release the scene without copying that teardown. Copying it risks drift if the shutdown order ever changes.

I'll split renderFrame into a thin wrapper that passes SDL_GetTicks to a new renderFrameAt(uint32_t), so the frame body, including the early path for a destroyed host window, lives in one place. I'll also move the teardown into releaseScene, which runMainLoop calls after its loop. Both go into the header with <cstdint>. Faking SDL_GetTicks instead would touch every caller, which is too broad. A test should check that renderFrameAt sets currentTicks to exactly the ticks given. It should also check that releaseScene leaves settings and sceneRoot null. Calling releaseScene twice probably needs a look, since only the lines nulling settings can be vouched for.